When a move of the practice's SQLite files to the PostgreSQL server fails partway, especially because the connection to the server breaks, the cleanup runs over that same broken connection. It fails quietly, and half-copied schemas stay on the server with nothing recording what they are. A later attempt cannot tell these leftovers from real data, and cannot safely put them back. A failed move should be undone even when its connection is gone. If that is not possible, the practice that started it should be able to retry later, clear the leftovers after confirming (or with `--retry-failed-move` from the command line), and start over. Another practice must never be able to clear them.

Today `geriAl` takes the move's own `pg` handle and walks the targets whose `yazildi` flag is set. That flag is set only after a schema's copy transaction has committed. For each such target it drops a schema the move created, drops or truncates the program's tables in a schema that was there, and swallows every `VeriHatasi`. If the server link is what broke, every statement in that cleanup fails and nothing is undone. The schemas already committed stay behind. Nothing in them says they came from an unfinished move, so the next run's `hedefiDenetle` sees them as ordinary existing schemas.

I want the fact "a move is in progress here, and this is what the schema looked like before" to live in the server itself, and to be committed before any data is copied. So `isaretle` creates a small mark table named by `kIsaretTablosu` in every target schema, all in one transaction. It records the machine (`QSysInfo::machineHostName`), the absolute practice folder, a start timestamp, `sema_vardi` and `onceki_surum`. `CREATE SCHEMA` moves into that transaction, and the per-schema copy transactions no longer create schemas. Once every schema is complete, the marks are dropped together in one transaction, and only then is Ayar.ini rewritten. So no half-finished state leaves Ayar.ini pointing at the server. I considered a local record in the practice folder instead, but the server is where the leftovers are, and a mark there also lets a different practice's attempt on the same prefix be refused.

On failure, `geriAl` now opens a fresh `SunucuBaglantisi` from the settings, with 15 passed as its second argument (probably a connect timeout that still needs a check). It sets `lock_timeout` to 15s, because the dead session may still hold locks until the server notices it is gone. For each marked schema, `semayiGeriAl` restores the earlier state in its own transaction and drops the mark last, so a failed restore leaves the mark in place. `geriAl` reports whether every schema was restored. If not, the `VeriHatasi` branch rethrows with an added sentence telling the user that restarting the move can clear the leftovers. A schema the move created is dropped with `IF EXISTS`, since the earlier attempt may already have removed it.

At the start of `tasi`, `yarimTasimayiBul` reads any marks. A mark whose machine or folder differs from this run throws, naming that machine, folder and start time. Marks of this practice fill `semaVardi`, `surum` and `isaretli` from the stored values rather than from today's state. A `YarimTasima` goes to a new `YarimTasimaOnayi` callback, whose `aciklama()` explains what will be deleted. If there is no callback, or the user declines, the move stops without touching anything. If the user agrees, each marked schema is restored with a 15s lock timeout, the timeout is reset, and every `Hedef` is rebuilt from its `kaynak` and checked again by `hedefiDenetle`.

The callers change with this. The settings dialog asks through `m_mesajlar.evetMi`. The command line prints the explanation and either accepts because `--retry-failed-move` was given or reads "evet"/"e" from a new input stream. The new option is accepted only together with `--move-to-server`, and the usage comment documents it.

Tests need a way to break the link for real, so a loopback TCP forwarder that can cut every link and refuse new ones is the tool. The tests should show several things. A cut during the copy, with the forwarder also refusing new connections, leaves the marks and gives the extended message. Reopening the link and retrying with consent restores the earlier state and completes the move. Declining leaves the server unchanged. A mark written by a different folder causes a refusal. A cut with new connections still allowed is fully undone by the fresh connection. A successful move leaves no mark table in any schema.